The process runner can start a child and wait for it, but it has no way to keep a child in check. Nothing limits the CPU time or memory a child may use. Nothing ends a child that runs too long. Anything the child starts can outlive it, and if such a process holds the output pipes it can stall the wait indefinitely. Callers that run untrusted or long-running programs need to opt into containment. Under containment, the child and everything it starts stay within limits, are killed on a deadline or when the child ends, and leave no core dumps behind. The result should also report whether the deadline hit and how much CPU time was used.

Today `Child::spawn` forks, and the child in `exec_child` wires up its three streams and execs. `wait_with_output` polls the pipes with an infinite timeout until stdin, stdout and stderr are all closed, then reaps with `waitpid`. `kill_and_reap` sends SIGKILL to the child's pid only. That leaves two holes. A grandchild that inherits stdout keeps the pipe open, so the loop never ends after the child exits. And there is no timeout or resource control at all. The fix has to cover both halves: how the child sets itself up between fork and exec, and how the parent watches it.

For setup, I want the contained child to make itself the leader of its own process group with `setpgid(0, 0)`. That way a single `kill(-pid, SIGKILL)` reaches everything it started that stayed in the group. I want this done in the child, before exec, rather than from the parent after fork. The error pipe only reports once exec happens, so by the time the parent can act the group is guaranteed to exist. I also arm `PR_SET_PDEATHSIG` with SIGKILL. That signal is tied to the forking thread, not the whole tool, which is acceptable because the thread that spawns a contained child is the one that waits for it. To close the race with a parent that already died, I compare `getppid()` against the pid captured before fork. Limits go in through setrlimit. The core limit is set to zero, since a CPU-limited process dies with a core dump. `RLIMIT_CPU` gets its soft value at the requested seconds and its hard value one second higher, so SIGXCPU comes first and SIGKILL follows. `RLIMIT_AS` takes the memory value. Values are clamped to the hard limit the tool already holds, because raising it would fail. All of this runs after fork, so the numbers must be computed beforehand into a plain struct, and the child may make only async-signal-safe calls.

For waiting, I make the poll loop look at the child every 10 ms whenever it is contained or has a deadline. I check with `waitid(..., WEXITED | WNOHANG | WNOWAIT)`, which leaves the child unreaped. While it is a zombie its pid, and so its group id, cannot be reused, which means killing the group stays correct. Once the child has ended, I kill the group so any stragglers release the pipes, and then I drain the pipes to their end. When the deadline passes first, I kill the child and group and mark the result `timed_out`. Finally `wait4` replaces `waitpid` so I can report user plus system CPU time from the rusage.

The edge cases need care. An EINTR from poll must not process stale revents, so I zero the count. The loop condition must stay true while the child is still being watched even after every stream is closed. The CPU hard value must not overflow near `RLIM_INFINITY`. The `uint64_t` inputs need clamping to `rlim_t`.

Beyond this file, the header needs the limits struct, the `contained` builder on `Command`, a `contained_` flag on `Child` that moves with it, and the new fields on `ProcessOutput`. The test helper program needs modes that report its group, its limits, an allocation attempt, a spin loop and a grandchild sleeper.

The tests should pin down several things. The child leads its group only when contained. Limits read back as exactly soft and hard, with CPU at n and n+1 and core at 0 0. An unset limit stays unchanged. An allocation under the memory cap is refused. A spinning child dies of SIGXCPU with roughly a second of CPU time and no timeout flag. A grandchild holding the pipes neither stalls the wait nor survives it. A deadline kills the whole group.